The monitor's forms each keep their own identical copies of the small widget helpers that name a widget, create a named label and create a sunken horizontal bevel. These should live in one shared place so the forms stop duplicating them and cannot drift apart.

In ComponentDetailsForm's anonymous namespace there is a Named template that sets the object name from a Latin-1 string. There is a Label helper that builds a QLabel whose text and object name are both the given name. There is also a Bevel that makes a QFrame with HLine shape and Sunken shadow. MainForm carries the same three helpers almost word for word, differing only in layout. I am moving them into a common FormControls header, presumably as Named, NamedLabel and NamedBevel in the common namespace. Each form then pulls them in with a using-declaration, a thin Label wrapper and a constexpr alias for Bevel.

I keep the local names Label and Bevel rather than renaming every call site. That keeps both form files small and leaves the local Button helpers untouched. Label stays a real function, not an alias, so its signature is unchanged. One thing still needs a look: other forms may have the same helpers and could be migrated the same way.

A test should confirm that each created widget's objectName and label text equal the given name, and that the bevel is an HLine with Sunken shadow.